When trees are grown on large data in worker threads, the process's resident memory keeps climbing through a fit. The node arrays a tree outgrows stay held in the worker's allocator arena after they are freed. Peak memory on big fits should track live data, not discarded buffers.

Today a Tree keeps every node it has ever created in a plain std::vector<Node>. A fully grown tree on a million rows can reach hundreds of thousands of nodes, so the vector reallocates many times as it grows. When it grows inside a worker thread, malloc serves it from that thread's own arena. The outgrown blocks are freed there but probably stay resident for the rest of the fit, stacked on top of the newer, bigger arrays. The gather columns and the binning sort scratch are moving to a mapped-buffer allocator for the same reason. I want the node array on that allocator too, so the nodes use the same path as the other large worker buffers.

The plan is to add a NodeVector alias that uses LargeBufferAllocator<Node> and make Tree::nodes that type. Blocks of 1 MiB or more are then mmapped and unmapped on free, and smaller ones still go through operator new. The allocator is stateless and always compares equal, so move and swap should stay cheap. I could reserve capacity up front instead, but the final node count isn't known, and over-reserving wastes just as much. Anything that takes a std::vector<Node>& or copies nodes into one needs a look and must switch to NodeVector. Tests should check that trees built with the new type predict exactly as before, and should cover arrays on both sides of the 1 MiB threshold.